Two write-failure tests each set up a small file size limit by hand. The setup is copied in both places, and if any step fails partway, the process limit or the SIGXFSZ handler stays altered for every later test. The tests should share one setup that always puts the limit and handler back.

Right now the test saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16, calls writeLinesFile, and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns early with the signal still ignored. If the write throws, the lowered limit also stays in place for the rest of the run. The atomic writer test has the same block with 64 bytes. I want one scoped helper in the test support folder. Its constructor applies the limit and ignores the signal, its destructor restores both, and an ok() reports whether setup worked.

I call it inside an immediately invoked lambda, so the limit ends before any assertion on the result runs and the test writes nothing more under it. In the lambda I use EXPECT_TRUE(limit.ok()) rather than ASSERT. Gtest's ASSERT macros need a void-returning function, and the lambda returns the result. The existing checks should still hold: the write fails and the message names kaime.kmi. With the helper in place, both test files drop their csignal and sys/resource.h includes.